Before every question to the printer, the exchange waits for the line to stay quiet for a fixed stretch. That costs time on every exchange, even when the last answer came whole with nothing behind it, and it can be too short for a slow line. Long scripts such as goods checks crawl because of it. The quiet before a question should fit how the last answer actually arrived, so fast answers cost nothing extra while stragglers and copies are still read off.

Today readOff calls ReadOffUntilQuiet with the fixed kQuietMs of 60 before each question. It guards against taking a copy, or the tail of an answer still arriving, for the next answer. But most answers probably arrive in a single piece, and then nothing is on its way, so those 60 ms are pure overhead on every step of a long script. On a line whose gaps inside one answer are longer than 60 ms, the fixed value is not enough.

I want the port to record, for each ReadBytes, how many pieces arrived and the longest pause between two of them. After a successful Ask, noteHowItCame sets the next quiet. It asks for none when the answer came in one piece and equals everything read. Otherwise it uses twice the longest gap plus a margin, clamped between kQuietMinMs and kQuietMaxMs. readOff uses that value once and then sets it back to zero. In the path that reads bytes without matching an answer, where the frames are collected without a single answer frame, any bytes that came should still ask for the minimum quiet. Tests should check three things: a one-piece answer adds no wait, a fragmented answer makes the next question wait past its gaps, and very large gaps are capped at the maximum. The CLI signal test needs a much longer script and a shorter sleep, because scripts now run faster.